When a mimic page is activated, the level bars and their covers are raised, and this leaves them above the hatching that marks values which are not current. Stale level readings then look valid. The hatching must stay on top of everything after activation.

Today activatePage walks the page's level elements and calls raise() on their covers, and any other label whose stacking needs fixing. A raise() moves a widget to the top of its siblings. The stale overlay was created before those raises, so after activation it sits beneath the raised bars. The hatching is meant to mark non-current values, and where it falls below a bar it vanishes over exactly the parts that matter.

I could leave the order of the raises as it is and, once they finish, raise the front page's overlay one more time, just before resetValueLabelCaptions. The other option is to stop raising the covers, but the existing test requires the covers to end up above their shapes, so that would undo that behaviour. In the test I should assert that the last child in the page's children list is the object named "StaleOverlay". That pins the overlay to the top of the stacking order.